When `enrich` gets an input file where one item's link cannot be parsed into parts (for example an unclosed IPv6 bracket), the whole run should not fail. That item should be reported as a malformed link, keep its original URL as `direct_url`, and the other items should still be processed.

The end-to-end test for bad input files currently checks only whole-file failures: the CLI prints a clear message and writes no output. A single unparseable link inside an otherwise valid list probably goes down the same path today, or throws from the URL splitting, and aborts the whole run. That is wrong for per-item data. One odd link should be a miss for that item only, like any other per-item miss, and not a file-level error. I want the split failure caught where each item is enriched. The item then keeps its input link unchanged as `direct_url` and is counted under a `malformed_link` reason in the summary.

I'll test this with two items run through `enrich` with `--no-resolve` against the example pages. One is a normal shop link. The other is `http://[::1`, which has an unclosed bracket. The test should require exit status 0, that the output contains `"direct_url": "http://[::1"`, and that the summary shows `1 malformed_link`. Where the summary wording and counting live still needs a look.